When a praise picture cannot be used, the JPEG decoder hands back libjpeg's own English text, such as "Premature end of JPEG file" or "Not a JPEG file: starts with 0x42 0x4d". Only the size refusal is in German. The user sees a mix of languages and library jargon. The caller also cannot tell what went wrong without matching strings. A file whose data is lost but still ends properly probably slips through as a half-drawn picture. Every refusal should instead say which kind of fault it is: cut short, damaged, unsupported, too large, or stored in too many scans. The program can then give one plain German reason for each kind. The scan limit should be something the caller sets.

Today `jpeg::decode(bytes, Options())` returns a result with an optional image and an `error` string. The error manager copies libjpeg's formatted message into a buffer and keeps a `tooManyScans` flag. The session keeps a `tooLarge` flag for the oversized frame, and that case produces the German sentence directly. The existing test pins those exact strings. For the empty case it expects "Empty input file". For both the truncated file and the file cut after the scan marker it expects "Premature end of JPEG file".

This is the wrong layer for wording. The decoder should report what happened, and the picture-reading code should turn that into a German reason. That code also has to phrase BMP faults and Qt reader errors, and it should not have to parse libjpeg's text for any of them. So I want a shared `picture::Failure` kind in the result. The error exit will map libjpeg's message code to a kind. JERR_INPUT_EMPTY, JERR_INPUT_EOF and JWRN_JPEG_EOF become cut short. JERR_IMAGE_TOO_BIG, the width overflow and running out of memory become too large. A missing SOI, an unsupported SOF and the not-implemented codes become unsupported. Anything else counts as damaged. Mapping codes is better than keeping the message and switching on it, because the codes do not depend on wording. jerror.h has to come after jpeglib.h, since the list of codes depends on the library version defined there.

The subtle case is a file whose scan data is lost but which still closes with an end marker. libjpeg probably only warns about this and fills in the rest. I mean to refuse anything libjpeg would show only in part, which means treating those warnings as failures too. An empty file is treated as cut short, not as a separate kind. A differential frame (SOF5) has to come back as unsupported, not as damaged.

The scan limit moves into a `jpeg::Limits` argument, so callers and tests can set `maxScans` themselves. The picture-reading code then needs a look. It should recognise a JPEG by its start bytes rather than its name, so the scan limit cannot be sidestepped by renaming the file. Qt's reader would take such a file and has no scan limit. It also needs the German sentence for each kind of fault.

The test becomes a table of bytes, a scan limit and an expected kind. It checks that an image is present exactly when the kind is none. The rows cover truncated input, input cut right after the scan marker, empty input, lost data followed by an end marker, input that is not a JPEG, a frame marker patched to SOF5, and a frame header claiming 60000 × 60000. A generated JPEG in 127 scans must be refused with a limit of 100 and must decode with a limit of 200. That last pair shows the limit is honoured in both directions and not simply hard-coded.